Building face adjacency is far too slow on hostile meshes. A single OFF polygon with a huge number of corners over a handful of vertices, or tens of thousands of stacked copies of one triangle, puts thousands of faces on the same edge, and computing across-faces, neighbours and strips on such input takes far longer than it should. Adjacency construction should run quickly on such input. It must still give exactly the same across-face pairing it gives today on tangled meshes, including repeated, reversed and degenerate faces, so that strips and everything downstream stay unchanged.

Pairing across-faces probably works by walking the faces around one endpoint of each edge. For face i and corner j, the edge runs from u = faces[i][(j+1)%3] to v = faces[i][(j+2)%3]. The code looks through vertex_faces[u] for another face that has the reversed edge v→u at a corner not yet paired, and the first such face is the partner. That is cheap on ordinary meshes. When thousands of faces share the same few vertices, though, each lookup scans a huge list, and the total cost grows roughly with the square of the face count on those vertices. A fanned polygon of 100,000 corners over 4 vertices gives 99,998 triangles on those 4 vertices. That is the worst case, and it is exactly what a hostile OFF file can contain.

I want to key edges by their ordered vertex pair in a hash map, so each half-edge finds its reversed twin in roughly constant time. The hard part is not the speedup but keeping the answers identical. The walk has a precise set of rules. Faces and corners are handled in increasing order. A corner already paired is skipped. A face never pairs with itself, so a degenerate face that holds both u→v and v→u cannot match those two edges with each other. The partner is the first eligible face in vertex_faces[u], which is probably in increasing face order. The hashed version has to respect the same rules: the earliest still-unpaired reversed half-edge in some other face wins. A simpler plan, such as just taking the last face stored under a key, would quietly change the pairing on non-manifold edges. Strips built later would then come out different.

Before writing the hashed code, I will keep the walking method itself in the test as a reference implementation. It calls compute_vertex_faces and pairs in the order described above. Then I compare its output with compute_across_faces over many small random meshes from a fixed seed (5): 40 meshes, each with 3 to 8 vertices and 1 to 60 faces whose corners are drawn at random. With so few vertices, the random faces are full of repeats, reversed copies, degenerate triangles and edges shared by many faces. That is where the two methods could differ, and a fixed seed keeps any failure reproducible.

Speed needs a test of its own that also checks the results. The 100,000-corner polygon should read into exactly 99,998 faces and go through the whole fixtures chain. It should come out with non-empty strips. Vertex 0 should have four neighbours, counting itself because the fan produces degenerate faces.

The stacked case states the pairing rule exactly: 30,000 forward copies of (0,1,2) followed by 3 reversed copies of (0,2,1). Under first-unpaired-wins, face 0 pairs with 30000 on all three edges and face 2 with 30002, while face 3 and all later forward copies get -1. I check this through build_strips and compute_neighbors, so the public entry points are covered, not only the internal routine.

For the timing bound, I wrap both cases in one generous wall-clock limit of 30 seconds. It should not flake under sanitizers or debug builds, yet it still catches a return to quadratic behaviour on inputs this size. The output goes into MessageCapture, so warnings from the reader don't clutter the run. Apart from compute_across_faces itself, I still need to check whether other adjacency routines, such as vertex_neighbors or the strip builder, carry similar per-vertex scans that the fan test would expose.